The diagnostic log file is written straight to a path on disk with the C stdio calls. This means it cannot be pointed at another file store, as the rest of the program now is, and it cannot be read back. The log should go through the program's file abstraction, keep its exact current bytes and stay silent on failure.

Today LogFile::Append opens path_ with fopen, using "ab" when the mode is kAppendMode and "wb" for any other int. It cuts the text at the first zero byte, turns each LF into CR LF, adds a CR LF, then writes and flushes. If the open fails it returns silently. The int mode means any stray value truncates the file. The path is fixed to the real disk, so a run over a machine file or a scratch store cannot redirect the log. There is also no way to read the log back. I will make the mode a LogMode enum with kAppend and kStartAfresh, and map it onto platform::WriteMode kAppend or kReplace. The object will hold a files_ pointer and a name_ instead of a path. A default-constructed LogFile with no files_ does nothing, and it adds a Read that returns std::nullopt. CommandLog::Write and every other caller of Append need the new enum.

The tests should build LogFile over DiskFiles rooted in a scratch directory. They should check that the CR CR LF bytes and the zero cutoff are unchanged, and that starting afresh leaves only "\r\n", both on disk and through Read(). A name under a folder that does not exist must create nothing and make Read() come back empty. A LogFile with no files behind it must swallow writes.